When a query's result has two columns whose names differ only in letter case, `--column` cannot tell them apart. PostgreSQL allows this, for example `name` and a column aliased `"NAME"`. Today `--column NAME=...` gives the filter to both columns instead of the one the user named. A `--column` should reach exactly one column. A name spelled exactly like a column should pick that column. A name that matches only by ignoring case should still work when it fits a single column. When it could fit several, the run should stop with an error that lists them, rather than silently filtering the wrong data.

`placeByName` first checks that each argument names some result column using `ColumnNameCheck::sameName`, which compares without regard to case. It also rejects an argument that repeats an earlier one by the same case-blind test. It then walks the result names and gives each one the filter of any argument that `sameName` matches; the last match wins. With both `name` and `NAME` in the result, one `--column NAME=f` therefore puts `f` on both columns. The root cause is that matching is many-to-many: each column looks for an argument, instead of each argument choosing a column.

I'll turn that around so each argument resolves to a single column index. For every argument I collect the columns spelled exactly so and the columns that are alike by `sameName`. I use the exact set when it is non-empty and the alike set otherwise. An empty result keeps the existing "is not a column of the result" error with the full list of columns. More than one match means a case-only ambiguity such as `Name` against `name` and `NAME`. In that case I throw an error that names the candidates and tells the user to give the name exactly as the result spells it. I considered simply switching to exact matching. That would break people who write `ID` for `id`, and the case-blind fallback is friendly when it is unambiguous.

The duplicate check also has to change. Comparing arguments with each other by `sameName` would now wrongly reject `--column name=... --column NAME=...`, which legitimately targets two columns. So I track which column index has already been given a filter and refuse a second argument that lands on the same index. Filters go into a per-index vector, and output order still follows the result's names, so `columnNames` keeps the result's order and spelling.

A test should build a result with `id`, `name` and `"NAME"`. It should check that `NAME`, `name` and `ID` each put the filter on exactly one column while the names stay `id, name, NAME`. It should also check that `Name` exits with status 1, prints the "could be any of name, NAME" message, and leaves no output file.